Stopping frame pacing at detach or unload should switch frame anatomy off completely. Today it can leave anatomy running on the game's own hooks and read the anatomy setting once more, at a point where the engine's and Metamod's data may already be gone.

StopFramePacing calls SetAnatomySource(false). That function works out the source from whether the engine's hooks are registered and, probably through AnatomyWanted, from the setting. So even with no engine hooks it can land on AnatomySource::kGameHooks. At detach that leaves anatomy pointed at borders that will never come. It also reads the setting during a teardown that must not touch anything the engine or Metamod holds, which matters now that OnProcessDetach skips its stop work once Meta_Detach has run.

I'll move the reset of g_frameStamps, g_intervalCommand and g_llSlowestCommandNanoseconds into a local helper, SwitchAnatomySource, that changes the source only when it differs. SetAnatomySource keeps its decision logic and calls the helper. A new StopFrameAnatomy forces kNone without consulting the setting, and StopFramePacing calls it instead. The header needs the new declaration. A test should check that after detach anatomy reports no source and no stale stamps. Whether the setting is still read after detach needs a look in the test harness.